The "app" directory mixes application-level windows (update, password, help) with generic reusable UI helpers and non-UI utilities. Feature forms like the browse form pull these helpers from "app", which blurs layering. The reusable pieces should be split out so feature code no longer depends on "app".

TBrowseForm currently pulls BusyCursor, HelpContext, MessageBox and WindowPlacement from "app/", next to the items and store headers it really belongs with. Those four are generic widget helpers, not part of the application shell. So every feature form ends up coupled to the same directory that holds TUpdateForm, TPasswordForm and HelpWindow. I'm moving the Qt-facing helpers (busy cursor, help context, message box, window placement, file dialogs, hints, shell open, masked edit) into a "widgets" area. The non-GUI sinks and helpers (StatusSink, SelectorSink, TextHelpers, PictureHelpers) go to "common" instead of being lumped into one new bucket.

For this file it's purely an include-path change. The four headers become widgets/..., placed after store/ to keep the alphabetical include order. Every other form, the app forms and the tests need the same path updates, and the build files probably need the new sources too. No behaviour changes, so the check is that everything compiles and the existing form tests still pass unchanged.